The help footer's list of exit codes does not say what happens when the port given with --port cannot be used. Users and scripts need to know that this case returns exit code 3, the same code as no board found or a faulty board.

The kFooter text, wrapped in Marked, lists the exit codes. Today it says 3 means no board found or the board is faulty, and it says nothing about a --port value that names a port that cannot be opened or used. That case probably already maps to 3, or is being made to in code elsewhere, so the help text lags behind. Anyone scripting against exit codes has no way to tell from the help what an unusable port returns. I still need to confirm which code the port-opening path actually returns and make it match.

I am adding the port case to the code 3 entry rather than giving it a new code. An unusable port is a board or connection problem from the user's side, and a new code would break scripts that already check for 3. The reflowed lines must keep the same width as the rest of the footer. A test could check that an unopenable --port path exits with 3, and that the footer text mentions --port.